A write to the mouse can be cut off by a crash or a killed process, and the mouse is then left with half-written memory or stuck partway through a page. Today the next TarnDesk that takes the mouse carries on as if nothing happened. The first command to get the mouse after that should finish or repair the interrupted write before doing anything else.

Today the import and export commands in this file take `session.Hold()`, which hands back a bare `MouseTransferLock`. `HoldsMouse` takes that lock too. Nothing happens when the lock is taken except the waiting. Recovery belongs at the point where a sequence of operations first gets the mouse: the outermost hold of a session. If a write record is pending, that hold should recover it. Otherwise, if the previous holder abandoned the lock, it should resync the report stream. Hooking this into `MouseTransferLock` itself would tie the lock to the session and the journal, so a separate hold type in the session header wraps the lock and counts depth instead. That way nested holds, including the one each device walk takes again, do not trigger recovery a second time.

In this file the change is only a type change. `HoldsMouse`, `ExportMemory` and `ImportMemory` move to `SessionHold`, and `Held()` keeps the same meaning. The declaration, `ProgramSwitcher::Settle` and the Show and Select commands need the same rename. A test should check that a pending journal record is recovered exactly once, on the outermost hold, and that nested holds leave it alone.